The test sources are not laid out the way the project's code formatter lays them out. The argument lists passed to MakeMedia in the media-fixture setup wrap by hand in a different way. Reformat them so a formatting check passes and future diffs stay free of layout-only noise, with no change in behavior.

In sourceEndedEarly, the MakeMedia call for whole.mp4 breaks its ffmpeg argument list after the file name. It then puts the argument list on two continuation lines indented under the opening brace. The formatter wants the first arguments to sit on the call line, with the rest aligned under the brace. This is purely layout. The strings themselves stay the same: the testsrc source at 160x120, rate 25, 4 seconds, mpeg4 and +faststart. The fixture and the truncation logic that follows do not change.

Other test files get the same treatment around their MakeMedia calls. In some, long lists end up one element per line or in aligned columns because that is what the formatter produces. I accept that output rather than hand-tuning it, since a hand layout would just drift again. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.